Lemma-aware word lists always count a lemma as the total of its forms. Users want the option to show a lemma's frequency as its head word's count alone. A run's own display settings need to override the stored preference, just as they do for words per million and coloured percentages.

TCVBaseLemmaMatchCapableList already answers several display questions the same way. It casts Patrao to TCorvantisholder. If a RunDisplay snapshot is present, it reads the run's value. Otherwise it falls back to the store's getter. DisplayWordsPerMillion and ColoursPercentages both follow this pattern. Nothing like it exists yet for head-word-only lemma frequency, so the list cannot ask which count to show. I'll add LemmaHeadWordFreqOnly in the same shape. It reads RunDisplay->lemma_head_word_freq_only when a run supplies it, and otherwise turns GetLemmaHeadWordFreqOnly() into a bool by comparing it with zero. Keeping the run-first order matters, because a saved run has to look the way it did when it was made, even if the global setting has changed since.

Several other things have to change with it. The RunDisplay struct needs the new field. Whatever builds that struct has to fill it in. The list code that adds up lemma counts has to call this method. I still need to check those places. On the test side, the host harness needs to bind the store's get and set pair for the flag. DisplayKept should save and restore it so test runs leave no trace. A call should set the flag to 1 and check that the getter returns 1.